Saving one setting to the per-user store rewrites the entire file. Lines that belong to other programs or to the user come back changed: names are upper-cased, comments and extra section headers vanish, CR LF becomes LF, and bytes that are not valid UTF-8 turn into replacement characters. The store is shared, so one save can quietly damage another program's keys or an administrator's hand edits. A write should touch only the lines of the name it sets and leave every other line exactly as it was, byte for byte. Reads must still find the value they found before.

Today `UserRegistry::write` calls `load`, which decodes the whole store with `QString::fromUtf8`. It splits the text on LF, strips a trailing CR, skips header lines and lines with no name before '=', upper-cases each name with `asciiUpper`, and keeps only the first line of each name. The write then sets the value in that list and rebuilds the file from scratch: a `[PVX2007]` header followed by `NAME=escaped value` lines ending in LF. Everything the list cannot hold is lost. That includes comments, other section headers, the original letter case of names, CR LF endings, later duplicate lines and any bytes that are not UTF-8. Nothing in the store marks which lines are ours, so every write also rewrites other programs' entries.

The fix is to stop turning the store into a model at all and work on the raw bytes instead. I take each line along with its exact ending. If the line is not a line of the key being written, I copy it through unchanged. The first line of the key either stays as it is, when it already holds the text, or is replaced by the new escaped line with the original ending kept. Any later lines of the key are dropped. `findValue` returns the first match, so those later lines are never read anyway, and leaving them would only mislead. With that, `load` and the `Values` list have no users left, and neither do the QList, QPair and QSet includes. I could have kept `load` and stored each raw line next to its parsed pair. That would still decode the file as UTF-8 and still need a separate rule for writing lines back, so copying bytes is simpler and cannot garble them.

Read and write must agree exactly on which line belongs to a name. So I pull the matching rule out of `findValue` into `isLineOf`: not a '[' line, the first '=' sits at the key's length, and the bytes match the key with ASCII letters upper-cased. The value parsing (drop a trailing CR, decode, unescape) moves into `valueOf`. Both `findValue` and `write` then use these same two helpers. The key is `asciiUpper(name)` in UTF-8, which is what `findValue` already expects. Comparing `valueOf(line)` with the text tells me whether the line already holds the value. That keeps `changed` false when the value is already there, and the existing early return then skips the disk flush.

Appending a new name needs care. If the store does not exist or is empty, I start with the `[PVX2007]` header, as the old code did. Otherwise I must not glue the new line onto a last line that has no ending. So I add an ending first, and I reuse the last ending seen in the file, falling back to LF, so that a CR LF file stays CR LF throughout. A line that ends in a bare CR at the end of the file counts as ended, so I check the output for either a CR or an LF at the end. Lines before any header, and lines in other sections, keep their place.

The comment above the namespace should also say that QSettings rewrites lines it does not own, since that is now part of why it is not used. Folder creation and `replaceWhole` stay as they are; only the buffer handed to it changes.

A test should write a store containing: another key with non-UTF-8 bytes, a comment, a name in mixed case, CR LF endings, and two lines for the same name. After one write, it should check that every foreign line is byte-identical and that the first line of the name holds the new value with its CR LF ending. It should also check that the later duplicate is gone and that a read returns the new value. Further cases should cover writing the value the store already holds (no change), appending to a file with no final newline, and the first write into a missing store.